Playing a recording file reads the whole file into memory, however big it is. Only lines up to a maximum count matter, but a huge file, or one that keeps growing while it is read, can still use a great deal of memory before anything stops it. Recordings should have a size limit. A file over the limit should be refused before or during the read. The user should get a clear warning naming the file and the limit. Other read failures should still end the command quietly, as a file that is not a recording does.

Right now readRecordingFile refuses anything that exists but is not a regular file. It opens the file and reads it in 1 MB chunks, stopping once it has reached the last line that counts. That stop depends on line count, not bytes. A file with few line feeds can push the whole content into `bytes` before parse ever runs. Failure is reported as a bare QString, so the caller has no way to tell one kind of failure from another. In playFile it just returns on any failure without saying anything.

I'll set a byte limit, MaxRecordingFileBytes, and check it in two places. The first check compares QFileInfo::size() against it before opening, which cheaply rejects the common case. A stat alone can't be trusted, though, because the file can grow after it. So inside the loop I also check, before appending each chunk, whether bytes.size() plus chunk.size() would exceed the limit. That check caps what is held at the limit, even for a growing file. The comparison is strict, so a file of exactly the limit is still accepted. Both checks produce the same message through one tooLarge helper, which gives the limit in MB by shifting right by 20.

To let the caller react to this one case, I'm replacing the QString* out-parameter with a RecordingReadError that carries a kind: Unreadable for not-a-file, open failures and read failures; TooLarge; and NoTextConverter when parse fails because the GBK converter is unavailable. The reason text stays with it. playFile then warns only on TooLarge, using a new TooLargeFile string that takes the native-separator path and the MB limit. Other kinds stay silent as before. Any other callers of readRecordingFile that passed a QString* probably need updating, and that still needs a look.

While I'm here, I'm dropping the reserve call in parse and ScoreReader::reserve. It sized events_ from a count of bars and line feeds over the whole text, including lines beyond MaxRecordingFileLines that are never parsed. That count could ask for far more memory than the events ever need. Letting the vector grow on its own is simpler and bounded by what is actually read. For tests I want to cover: a file just over the limit gives TooLarge and no recording, a file of exactly the limit is not rejected for size, a directory path gives Unreadable, and a normal file still parses as before.